The stream grid's byte-count column has a fixed width, so sizes like "1024.00 MB" or "1024.00 GB" get clipped or crowd the cell line, depending on the font. The grid should offer a way to find a column width that shows a given text whole in a body cell. It must use the same font, text offset and skin cell insets that painting uses, so callers can size columns to their widest content.

Today a caller that sizes a column only has a hard-coded number, as with the 60 used for the sent column. The real need depends on the font and on the skin. SetCellFont picks the skin font when FSkinIndex != -1 and FUseSkinFont are both set, and otherwise uses the control's Font. GetCellTextRect also takes the skin's cell insets off the cell rectangle. A fixed width can't follow either of these.

So I'll mirror the painting path. I call GetSkinData, set up a 1×1 bitmap's font the same way SetCellFont does, and measure with TextWidth. I get the insets by passing a probe rectangle 1000 wide and DefaultRowHeight tall to GetCellTextRect and taking the difference in width, rather than reading the offsets again myself. Text starts 2 pixels in, and I add 1 more so the last column of the text stays off the grid line, hence +3. The caller should take the max of the old minimum and the measured widths of "1024.00 MB" and "1024.00 GB". A test should pin that width and check that each sample's TextWidth+2 fits in the column.